A bookmark file saved as "Unicode" (UTF-16 in either byte order) by an editor does not import today. The same goes for a Dona Browser file that carries a byte order mark. Both should import exactly like their code-page originals, so users who re-save an export still get their folders and bookmarks.

Right now ParseNetscape only treats a file as UTF-8, either through the UTF-8 mark or through a charset=UTF-8 declaration in the head before the first "<DL". Any other file is parsed as raw code-page text. That means a UTF-16 file, with its interleaved zero bytes, probably matches none of the dialect markers. ParseDona does no conversion at all. I want a single check, shared by both parsers, that runs first: if the file starts with the UTF-8, UTF-16LE or UTF-16BE mark, strip the mark and convert the rest to the code page. The mark has to win over the head's declaration, because a Netscape file re-saved as UTF-16 still says charset=UTF-8. The declaration check then applies only to unmarked files. Code-page text practically never begins with these bytes, so the check is cheap and reliable.

I rely on a text::Utf16ToAnsi that takes a byte order; it probably needs a look to confirm it exists. The header comments should move the byte-order-mark rule up so it covers both kinds of file. Tests should run every browser export through UTF-16 in both byte orders and expect the same outline. They should also cover a Dona file in UTF-16LE, UTF-16BE and BOM-prefixed UTF-8, and check that the empty line still ends a Dona file after conversion.